Both jumper widgets, the two-pin and the three-pin, start each upright picture by clearing it to the colour behind the header. That colour is the option panel's colour under a TRadioPanel and the button face under any other parent. The four-line clearing block is copied into each widget's PaintUpright. The copies could drift apart, and a new jumper kind would copy the block again. This background clearing should live in one shared place for jumper widgets. The painted result must stay exactly the same.

Today TOrientedWidget has a protected BackgroundColor() that returns Parent()->Color() when the parent is a TRadioPanel and clBtnFace otherwise. TTwoJumper::PaintUpright and TThreeJumper::PaintUpright both call it, set the pen and brush to that colour, and draw a rectangle from (0,0) to (w,h). The same block appears in both. The colour rule also sits on the oriented base class, while only the jumpers seem to use it. The remaining oriented-widget code should get a quick check for other callers before I drop it.

I want one helper on TJumperWidget, next to OutlineOf, that does the whole job: choose the colour, set pen and brush, and fill the w by h rectangle. Moving only the colour lookup into a helper would still leave each subclass repeating the pen, brush and rectangle calls. I'll name it PaintBackground and make it const, since it only reads the parent. BackgroundColor then goes away, both from the header declaration and the definition. Each PaintUpright keeps its own pen and brush references, because the code after the clearing uses them. The helper has to leave the pen and brush in the same state the inline code did, which was both set to the background colour. Later drawing may rely on that, for example a shape that sets only the brush.

A test should check that a jumper under a TRadioPanel fills its bitmap with the panel's colour and that under another parent it fills with clBtnFace, for both the closed and open states of the two-pin jumper and for the three-pin jumper.